The profile's point set still draws itself, including the turning-point markers, so curve code depends on the plot surface. That mixes geometry with rendering. Drawing should belong to the scene layer only, with the curve set purely computational and reporting notices through its message sink.

In this file, draw_gradients loops from 1 to GradCounter and, for each turning point in GradientsArray, calls theGrita->Marker at (x, YatX(x)) using the "\x1e" glyph in kCurveRed. It does nothing when theGrita is null. That is the only reason the file includes the tgrita header and defines kTurnMark. The class is losing its Tgrita pointer, the Tgrita constructor, set_grita and all its draw_* members, so this function has to go too. With it go the include and the constant. leave_oldtime_at_last_turn and the kFlat threshold stay exactly as they are.

A side effect matters here: draw_gradients called YatX, which moves oldtime. Removing it means only leave_oldtime_at_last_turn positions oldtime after the walk. Callers that relied on draw_gradients, probably in the scene layer or UI, still need a look. They will need to draw the marks themselves from GradientsArray. The sampling test should now only pin down that the walk draws nothing, with no marker text on the canvas.